The entry point sets up the game by hand: it sets the style and window icon itself, and it wraps the load step in its own try/catch for asset errors. The benchmark has to repeat the style call "as main.cpp does". This start-up should live in one place, so every program that builds the game gets the same look and the same handling of fatal asset errors.

Today main constructs GameApplication, then sets the Fusion style and the window icon. It builds a Fom from the random source, showGameMessage and the application directory. It calls Form_Load inside a try that sends an AssetError to GameApplication::fail, then shows the window. The benchmark only copies the setStyle call, not the icon. Also, GameApplication::notify catches AssetError around event delivery. So errors are caught in two places, and the look is set in whichever entry point remembers to do it.

I move the style and icon into the GameApplication constructor, so every process gets them. I also pass fail into the window as its fatal-error handler, and drop the try in main and the notify override. Which error text is shown, and how, is decided by the handler the window is given, so tests can record fatal errors instead of exiting. A window object replaces Fom; start() does the loading and show() displays it. The headers now live under app/, media/, round/ and so on, so the include paths change everywhere. The benchmark drops its own setStyle call.

A test should run the real program with a spoiled picture. It should check that the error, naming the file and the reason, reaches stderr with a failing exit status, whether the bad picture is first needed at start-up, on a click or on a timer. Because notify no longer catches AssetError, I still need to check how errors raised from clicks and timers reach fail.